parseIntExact copies the text into a temporary std::string and hands it to std::from_chars just to read a 64-bit integer. It should read the digits straight from the string view, with no copy. The int64 boundaries should be covered by tests: both exact limits accepted, one past each rejected, and a single optional sign.

Today parseIntExact trims the view, skips one optional sign and checks that the rest are digits. It then builds a std::string, erases a leading '+' and relies on from_chars to produce the value and report overflow. That works, but it allocates and converts the whole text just to reuse overflow detection. I'll instead accumulate the value as an unsigned magnitude in the same loop that checks digits. The limit depends on the sign: 2^63 for a negative number, 2^63 − 1 otherwise. Before each step I reject when magnitude exceeds (bound − digit) / 10, so the multiply-add can never pass the limit.

The negative limit is the delicate case. Its magnitude doesn't fit in int64, so I negate in unsigned arithmetic and then convert. The string "-0" still yields 0, and leading zeros still work. I'm assuming isDigit accepts only ASCII digits, because c − '0' must be a real digit value; I'll confirm that. Tests should pin both exact limits, one past each, an explicit '+', and "+-1" rejected.